The Export as Wave dialog always offers the last export's path, or "Untitled.wav" in the shared output folder, even when the open document has been saved. A saved patch called "groove" should default to "groove.wav" beside the patch file, unless that document was already exported somewhere else, in which case it should go back there. After a successful export, the caller should also get a short human-readable summary of what was written and where.

Today InitialFileName only looks at lastFile_ and otherwise falls back to sharedSoundFilePaths().outputDialogDirectory() plus "/Untitled.wav". It has no idea which document is open. I'll ask VTDocument::Instance() for the document and, when it has a path, use its title. If lastFile_ is set and KDDocument::TitleOf(lastFile_) matches that title, this is a re-export of the same document, so I return lastFile_ and respect wherever the user put it. Otherwise I build FolderOf(path) + "/" + title + ".wav". FolderOf is the new static on VTDocument, which makes the path absolute and normalizes it. It replaces the render command's private folderOf, so both places resolve folders the same way. Untitled documents, or having no document at all, keep the current behaviour. Matching by title rather than storing a per-document path is cheaper, but two documents with the same title in different folders would share the remembered file. I accept that.

For the summary, Execute clears lastSummary_ at the start and fills it only when the result is Completed, using VTWaveExport::summary with the exporter's framesWritten(). Refusals and cancellations therefore leave it empty. I'm moving InitialFileName to public so tests can reach it. Tests should pin down four things: the saved-document default beside the file, the reuse of lastFile_ on a title match, the fallback for untitled documents, and an empty summary after any result other than Completed.